Lines written to the trace memo during a run do not reliably keep the newest line in view. If the user scrolls up to read older lines, new lines should leave them where they are. Scrolling back to the bottom should bring back following. A long line that brings in the horizontal scroll bar must not break this.

Right now the trace display hook in the framework calls appendPlainText on the panel's QPlainTextEdit directly. It has no notion of whether the user wants to stay at the newest line. The memo's own moves can look like user scrolls: a new line, the oldest block dropped once the maximum block count is reached, or a horizontal scroll bar appearing and changing the vertical range. So I want a following_ flag that only the user's scrolling changes. I set appending_ around the append so valueChanged ignores moves the memo makes itself. Outside an append, a value at the bar's maximum means follow and anything below means don't. On rangeChanged I jump to the new maximum if following_ is set. After each append, if following_ is set, I also set the value to the maximum, in case the range changes later.

The hook should go through a new AppendTraceLine on the panel instead of reaching into the memo. The test should cover three things: after a 3000-character line the horizontal bar shows and the view still sits at the bottom; after scrolling to 0, ten more lines leave it at 0; after scrolling back to the bottom, it follows again.